Today the change-notice hand-off treats whichever thread last took as the message thread for good. When a host's editor thread or the plug-in's own message thread ends, the system can give its id to a new thread, and that new thread would wrongly pass for the message thread. A thread that stops delivering should give up the role, so that no unrelated thread is treated as the message thread until a real take happens again.

Right now ChangeNoticeHandOff remembers the thread that last took, or the one that claimed, as the delivering thread. isOnDeliveringThread compares against that stored id without waiting. The role moves only when a new take or claim happens. The system reuses the ids of ended threads, though. So after the host's event loop hands the role back, or the plug-in's message thread exits, a fresh thread can get the same id. It would then look like the message thread, and the relay would treat its posts as if they came from the message thread. I'll add releaseDeliveringThread, which clears the role only if the calling thread holds it. A release from any other thread has to leave the role in place, because that thread doesn't own it. The next take or claim restores the role.

The two threads that stop delivering, HostDrivenEventLoop's destructor and the end of PluginMessageThread::run, call this through a relay-wide ChangeNoticeRelay::releaseDeliveringThread. That call walks the registered relays. The test should cover four things. A release from another thread keeps the role. A release from the owning thread clears it for every thread, including the releaser. Any other thread also sees no owner afterwards. A later take makes its thread the owner again.